Startup is slow because the first window waits for the theme list before it can dress itself in the chosen theme. That list comes from an external tool run once per process, which can take a while. The tool's run should overlap with the rest of startup, such as loading the stores and building the window, so the window appears sooner.

Today ThemeInfo::themes() runs the theme tool synchronously under a std::call_once on the first call. It decodes the tool's output into a static list, and any concurrent caller waits. Nothing starts that run early, so the first window's themed chrome blocks on the whole tool run, after the stores have already loaded. I want the run started at the top of the PursletApp constructor, before the ConfigStore and CardsStore are made. The run should go on a worker through std::async, and themes() should just wait on the shared future. That way it either finds the result ready or waits only for what remains.

Engine::shared() must be created on the caller's thread inside the once-block, never on the worker. Test overrides should skip the early start entirely. Exit status stays ignored, as before. A test should pin down two things: themes() after listAhead() gives the same list as calling it cold, and listAhead() after setThemesForTesting runs no tool.